Several statements in the transform-steps source are not laid out the way the project's formatter lays them out. The constructor's initializer list and the calls that build long Japanese sentences (at the start of a transform, when Exec returns, and when the first element is removed) run past the column limit or wrap differently from the formatter's output. Running the formatter therefore produces churn in this file, which clutters reviews and probably trips any format check. The file should match the formatter's output exactly, with no change to any text, argument or behavior.

The code builds narrated steps for a transform walkthrough. The constructor sets up `m_recorder` and `m_variables` with the names "n", "k", "x" and "r". `transformBegun` adds a Start step with a filled sentence. `called` builds a sentence from the chosen function's name and the result text, then adds one more sentence per member read. `removed` builds a Remove step, marks the removed row and records a `Remove(position)` call. All of this is correct. The only problem is layout. Several lines are wider than the formatter allows, or they break at points the formatter would not choose.

The likely cause is the Japanese string literals. They are multi-byte in UTF-8, so a line that looks short in an editor can be well over the limit if the formatter counts bytes. The constructor's single initializer line is also too long with the braces on the same line. So the formatter wants to break differently. In the Start step, the call moves onto its own line after `m_recorder.add(`. In `called` and `removed`, the break goes right after the `=` and the right-hand side starts on a new line. The constructor's empty body needs its closing brace on the next line.

I will let the formatter's own output decide every break instead of hand-tuning a wrapping I prefer. Breaking up the string literals differently or pulling the sentences into named constants would also shorten the lines. But either one changes more than layout, and the next format run could still disagree with it. Matching the tool exactly is the only layout that stays stable.

The thing to be careful about is that no content moves. The concatenated literals in the Start sentence must stay as the same three adjacent pieces, in the same order, with nothing added between them. The initializer-list arguments `{decimalText(m_elements), m_recorder.recording().chosen}` and `{m_recorder.textOf(element), decimalText(m_recorder.count())}` must stay the same. The `TransformStep`/`Line` pairs passed to `step` must also stay the same. Other files may have the same drift. They probably need the same treatment, but that is worth checking separately rather than assuming.

There is no new behavior to test. What I want to confirm is that the existing walkthrough tests still produce identical sentences for the start, call-result and remove steps. I also want a second formatter pass over the file to change nothing. If there is a format check in the build, it should now pass for this file.